The hour-long CSV benchmark still writes its output through the lab module's own whole-file saver. The project wants one shared way to write a complete file from any module, not a lab-specific copy. The benchmark should use that shared path and report its failures the same way everything else does.

Right now BM_CsvOfAnHour builds an hour of points and then calls lab::saveWhole on every iteration. That call returns a QString that is empty on success and holds the problem text otherwise, and the benchmark passes that text to SkipWithError. Writing whole files is a platform concern, and a general writer probably now lives under platform/files, so this caller should move off the lab saver. The benchmark is the code that measures the real write path, so it should measure the writer the app actually uses, not a leftover.

The shared writer reports its result as an object rather than a string. So the success check changes from "string is empty" to written.ok(), and the skip message comes from written.english(), which still gets UTF-8 encoded for SkipWithError. The include switches from lab/save_file.h to platform/files/whole_file.h. The CSV content, the temp path and the MB counter stay the same. The benchmark should still skip cleanly with a readable message when the temp file can't be written. I still need to check whether any other callers of saveWhole remain before the lab version can go away.